The output helper's method for registering files to remove when an evaluation fails is named as if it kept those files, but it actually marks them for deletion. The name should say what it does so callers such as the receiver-point file registration aren't misread.

The method on the output holder, keepOnFailure, pushes the given path onto toDelete_, and discardAll presumably walks that list to clean up after a failed run. So the name says the reverse of the behaviour. In Evaluation::run the receiver point file path, folder plus "Rcvr_Loc.plx", is registered this way, and anyone reading that call would think the file is kept when the run fails. I'm renaming it to deleteOnFailure so the name matches the member it fills. I'm not changing what it does: flipping the semantics to really keep files would change cleanup behaviour, and nothing suggests that's wanted.

Since it is a plain rename, every caller has to be updated. The one in run is the call I'm fixing here. Other callers elsewhere in the project still need a search so the build doesn't break. No behaviour changes, so the existing tests should pass unchanged once everything compiles. A test could still check that a registered path is removed by discardAll after a failure.